The GL device's draw path mixes two jobs: gathering consecutive list draws into one GL draw, and applying state and issuing GL calls. The merging lives in loose members on the device (a staging buffer, used byte count, pending vertex count, type, stride and colour traits). The device's other state is scattered across dozens of loose members with no grouping. The oversized-draw path also repeats the flush sequence line for line. I want merging kept apart from the device and the device's state grouped by what it describes, so the drawing code is easier to follow and change. Rendering, GL call counts and statistics must stay exactly the same.

Today Submit decides on its own whether a draw can join the pending one. That requires pending vertices, a mergeable type, the same type and stride, and enough room left in staging_. If the draw can't join, Submit flushes. It then scans the diffuse colours, memcpys into staging_, and folds the traits in: the first draw sets them, and later draws AND white and opaque. Any draw larger than staging_ skips the merge and runs UseTraits, ApplyState, the feedback copy, UploadVertices and DrawArrays inline. FlushPending runs the same five steps on the staged bytes. So the merge bookkeeping is spread over six members and two functions, and the draw sequence is written twice.

I'll move the bookkeeping into a small GlDrawBatch type. It has Accepts(type, stride, bytes) for the merge test, Add to append vertices and combine traits, Take to hand over the merged draw, plus Empty and Capacity. The unit it hands over is a Draw record holding type, stride, count, vertex pointer, byte count and traits. The oversized path can build the same record straight from the caller's data, so one DrawNow covers both cases. I'm not doing a thinner split where the device keeps the buffer and a helper only answers the merge question. That would keep the traits logic in the device and leave the duplicated draw sequence in place. The 1 MiB staging constant in the init file probably becomes the batch's capacity, and the device no longer allocates that buffer itself.

The edge cases are where the order matters. Accepts has to reproduce the old condition exactly. An empty batch must never accept, or the very first draw would skip the flush check. Non-mergeable types must be refused, so a strip never extends an earlier strip. Submit still flushes right after adding a non-mergeable draw, so the batch only ever holds such a draw for that moment. The old FlushPending cleared the vertex count before drawing but cleared the staging count only after the upload. Take therefore must return a pointer into the batch's storage that stays valid until UploadVertices has copied it, which holds because nothing adds to the batch in between. The size test stays "bytes greater than capacity", so a draw exactly the capacity's size still goes into the batch. MakeCurrent stays in FlushPending only, as it is now.

While touching these members I'll also group the rest of the device's state. d3d_ will hold the Direct3D mirror (stream, offset, stride, declaration, render and stage states, textures, render target, vertex shader). gl_ will hold what has been applied to GL (program, traits, dirty flags, attribute stride and declaration, pixel key and id, blendOff, feedback units). back_ will hold the back buffer's texture, depth buffer, framebuffer and size. Every use must be renamed, including the inline accessors in the header, SetupAttributes and RefreshPixelKey in the apply file, and the back buffer setup in Initialize. The header needs the new include, and the header and file comments should describe the batch rather than a staging area. I'll also split ApplyState into named steps, which is the same kind of tidying.

Nothing should change behaviour, so the checks are about equivalence. Consecutive triangle lists with the same stride must give a single glDrawCalls increment and one buffer upload on flush. A change of type or stride, or filling the capacity, must flush first. A strip or fan must draw immediately on its own. A draw larger than capacity must draw at once without disturbing a pending batch beyond flushing it. The merged traits must be white or opaque only when every member draw was. drawPrimitiveCalls, primitives and vertices must count per call as before.

A scene rendered before and after should match pixel for pixel, with identical statistics.